Several windows in the application, including the main window, the options dialog and the record edit dialogs, each carry their own copy of the same first-show logic. Each one overrides showEvent, keeps its own "already shown" flag and calls its one-time setup the first time it is shown. The copies have drifted: the main window calls its setup FormFirstShow while the others call it FormShow. I want this behaviour written once and shared, so every window runs its one-time show setup the same way. Separately, message and question dialog calls should use the scoped message-kind names consistently.

Today TMainForm derives from QMainWindow and overrides showEvent. The override calls the base handler and then, guarded by its own m_shown flag, calls FormFirstShow exactly once. TOptionsForm and TRecordEditForm do the same thing on top of QDialog and call FormShow. The main form also reads m_shown inside its event override, so that a paint event starts the after-first-paint work only once the window has been shown. That is the same pattern written three times. It is why the main window's hook has a different name, and it leaves room for one copy to get the order of base call and flag check wrong.

I plan to put this in a small template, TFirstShowWindow<Base>, in the core widgets. It derives from the given Qt window class, owns showEvent and the flag, exposes a virtual FormShow hook, and offers WasShown() for code that needs to know whether the first show has happened. A template over the base class lets QMainWindow and QDialog windows share one implementation without adding a second QWidget base. The other option would be a free helper plus a flag in each class, but that still leaves every class overriding showEvent. TMainForm then derives from TFirstShowWindow<QMainWindow> alongside ViewHost. Its constructor passes the parent to the new base, FormFirstShow becomes FormShow with override, the showEvent declaration and m_shown go away, and the Paint check in event() uses WasShown(). event() still calls QMainWindow::event directly, which is fine because the template does not override event. m_firstShowDone and m_startScheduled stay, since they track the first paint and the scheduled start, not the first show.

One edge case matters: the base must call the wrapped showEvent before it sets the flag and calls FormShow. That keeps the current ordering, where placement and options are applied before the window reaches the screen. Showing the window again after hiding it must not call the hook a second time. TOptionsForm and TRecordEditForm get the same treatment, and their headers probably need the same header changes. Subclasses such as the orders edit form inherit the hook unchanged.

At the same time I am moving the message-kind arguments from the old mkQuestion, mkWarning, mkError and mkInformation constants to the scoped MessageKind values at every call site, including the dialog tests. A test should check that FormShow runs exactly once across show, hide and show again, that WasShown is false before the first show and true after it, and that the existing dialog tests still pass with the scoped kinds.